The board pictures in the tuning-capacitor dialogs (the basic board, Orin/Mesk and Tavi) place a capacitor and a copper lead beside every jumper header. Nothing checks that these pictures stay legible. A capacitor can run off the board edge, sit on another capacitor or on a neighbouring jumper's frame, or cover a place's printed name. A lead can also cross a name. Any of these makes the picture misleading to someone setting jumpers. I want all three boards checked automatically: each capacitor lies on the board and clear of the other parts, and no lead or capacitor is drawn over a name.

Today `drawBoardPicture` works out each capacitor's centre inline. It goes below the header by default, left or right when the place asks for that, and it silently flips above the header when the "below" position would run past the board's bottom. The frame and label rectangles are built in the same loop. A test that wants to know where anything landed would have to copy that arithmetic, including the hidden flip, and the copy would drift from the drawing. So the positions have to come from one place that both the painter and the test use.

I'll compute a per-place geometry in one function, `placeGeometry`, and have `drawBoardPicture` draw from it. It covers the jumper rect, the frame, the label box, the capacitor centre and the capacitor's bounding rect. I'm dropping the automatic flip above the header. A side chosen silently at draw time is exactly what made overlaps hard to reason about. Each place should state its side explicitly. The place tables of the three boards probably need revisiting so that no "below" capacitor leaves the board; that still needs a look per board.

The test iterates over the basic board, Orin/Mesk (its `kBoardWidth`, with `places(1)`) and Tavi. For every place it checks four things:
- the capacitor rect lies inside the board shrunk by 8 pixels;
- it touches no label, its own included;
- it keeps a 2-pixel gap from every other capacitor;
- it does not cross any other place's frame.
Its own frame is skipped, since its lead starts at its own jumper.

Rectangles don't cover the leads, which are 4-pixel lines from jumper centre to capacitor. So I also render the picture and count pixels inside each label box that are close to the copper colour or either bank colour, within 30 per channel. The expected count is zero. The label box can extend past the image edge for places near the top, so I clip it to the image rect before scanning. The reference colours are meant to match `kCopper` and `kBankColour`; I should confirm those values. I also need to check that the silk-screen text colour never falls inside the tolerance, or the test would flag the name itself.

Scoped traces on the board name and place name, plus the other place's name in each pairwise check's failure message, should make any collision easy to find.